In JSON output the "model" field holds a display name such as "Quarn Controller III". That name is hard to match in scripts and is not the identifier users type for --model or --simulate. "model" should carry the short identifier (for example "quarn3"), and the human-readable name should appear in a separate "model_name" field. This should hold across info, list, provision records, and the held-board refusal path.

Today the identity JSON puts the human name in "model". ListCommand inserts ModelName(...) under that key, and ProvisionRecord copies the same value from IdentityJson. Scripts then have to match the display string, which is awkward and may change when wording changes. The short id (quarn2, glenk2) is what users already pass to --model and --simulate, so it is the stable value for "model". I keep the display name next to it as "model_name". I am not renaming the key, because that would break readers who expect "model" to exist.

The list command's text output should keep printing the readable name, so it reads from "model_name". ProvisionRecord needs a second member so its record carries both fields. The held-board test, the info-over-pty test, the list test and the provision test should each check that "model" is the id and "model_name" is the full name.